Opening a user logo from the logo list (D20) currently leads to the generic Form2 window rather than the logo editor. The grid's context menu for a logo also offers no "new" entry. Logos should open in their own editor, and the menu should offer change, new and delete, so that users can create and edit logos from the list.

Today the record actions send an open request for a D20 row such as logo 11 to the window named "Form2". The request string itself, "D20;11;2;;;   T", is fine. Only the target window is wrong. The grid menu for a user logo gives "sd", which is change and delete with no new. The internal logo 10 still gets no menu, and opening it still gives message 4618. Those cases stay as they are. I route D20 opens to "frmLogo" and add the "n" entry for user logos, so the menu becomes "snd".

The console test then has to expect mnugridnew between change and delete. A new console test checks that a double-click opens frmLogo with edit mode 0, and that F2 asks for a new logo with mode 1 and no modal preview. A main-window test checks that the mnulogo setup entry opens the editor with "D20;;;;" and mode 1. Other tables, such as receipt format D25, must still go to Form2. The tests pin down both the window name and the menu letters.